The game-state checker misses two stuck states. A client can hold an announced flip that no countdown will ever carry out. A countdown value can also stay set with no timer running, so clicks are ignored for ever. The checker should fail on both.

Today the Checker requires that a client's nPendingFlips is not negative and that the unanswered-move count stays in range. Nothing ties the hand's countdown state to the timers that drive it. Once the inbox is empty and no dispatch is under way, two things should hold. First, on the client, nPendingFlips > 0 exactly when the FlipCountdown timer runs. Second, nCountdownSecs is non-zero exactly when either FlipCountdown or StartCountdown runs. I am adding both to the quiescent check, plus nCountdownSecs >= 0 to the general one. I am not checking the server's pending flips against the timer, because the existing check on pending flips is made only for a client.

The new rule will probably trip on StartCountdownTick. When it kills its timer, it leaves nCountdownSecs non-zero, so it must zero the value there. Ready state also needs attention: hand start should clear both ready flags, while ResetForNextHand should keep bOppReady, since after a tie the opponent may already have pressed. The tie test should cover that early press.